Saving a document a second time on a file system that caches file attributes, as an NFS client does, can go wrong. The program's own steps, such as dropping a new file's temporary second name, can be taken for another program's change, and the temporary name can be left behind. None of our scratch file systems reproduces such a cache, so the save path cannot be tested against it. We need a test mount that caches what it knows of each file for a while, plus a way to write behind its back, so that repeated saves there can be pinned down.

The scratch mount helper offers two kinds today. One is an overlay, which merges a caller-filled lower layer with an empty upper one. The other is an ext4 volume made with 128-byte inodes, so it keeps no birth time. Each kind is mounted under a subfolder of the test's own folder and recorded in m_mounted so it can be unmounted with the test. Where mounting fails, why() holds a reason and the test skips. Neither kind caches attributes. The saving code's trouble on NFS and FUSE never shows up: such file systems keep a removed name of an open file until it is closed, and their stale attributes make the program's own change look like someone else's.

I want a third kind that stands in for an NFS client without needing an NFS server. A real export would bring in a server, exports and RPC services. bindfs is one FUSE process that shows a folder through another, and its attr_timeout and entry_timeout options let me keep attributes and names for 60 seconds. That is long enough that nothing in a test expires by chance. The shown folder also needs a name the test can reach, so it can look at what really lies underneath and act as another client. The view sits at path(), over a source folder beside it. I also need to update the header comment so it describes the new kind.

If bindfs cannot be found, why() should say so and name the Debian package, so the skip is easy to act on. If bindfs fails to mount, its standard error goes into why(), just as the loop mount already does. A successful mount is pushed onto m_mounted. Whether the existing teardown unmounts a FUSE mount correctly, with umount as root or fusermount otherwise, still needs a look.

On the saving side, the new file's temporary name has to be given up after the file descriptor is closed. The identity then has to be read back from the final name, since removing the name changes the file's change time, and it should be checked against the opened identity. A test should cover both an opened document and one made by Save As. It saves twice, with the test itself calling stat on the file before each save. Each time it should find no messages and no questions, a clean window, and file bytes matching the document. At the end, the source folder should hold only the document itself and no leftover temporary name.